The serial runtime tests and the TCP runtime tests each carry their own identical copies of the event-pumping helpers. Keep one shared definition that both suites use, so a fix or tweak to how tests wait on events happens in one place and the copies cannot drift apart.

Right now both test files define `PumpUntil` and `PumpFor` in their anonymous namespaces, line for line the same. `PumpUntil` loops on `done()` with a default of 3.0 seconds. It returns false once `Timer()` reaches the deadline, and otherwise waits in slices of at most 0.02 seconds via `WaitForEventsUntil`. `PumpFor` simply waits until the time runs out. Only the serial copy has a comment. Duplicating these invites drift, for example one copy getting a new default timeout or a different slice length.

I'll move both into a shared test support header included as `support/Pump.h`. The signatures, the 3.0 default and the 0.02 slice stay as they are, so every call site compiles unchanged. Since the header lives outside an anonymous namespace, the non-template `PumpFor` probably needs to be `inline` to avoid duplicate symbols if both tests link into one binary. The header also needs its own includes for `<algorithm>` and the platform timer and event functions. I should also check that the test build finds the `support` include path. No new test is needed: the existing serial and TCP tests passing as before is the check.